Scene files cannot describe when a layer plays. Every layer starts at composition time 0, runs the whole composition, and plays forwards at normal speed. A layer cannot be clipped to a rectangle. An image sequence whose frames differ in size is rejected outright. A misspelt member name such as "strech" is quietly ignored, so the test runs without the setting the author meant to give.

Scenes should accept "startTime", "stretch" (negative plays the layer backwards), "inPoint", "outPoint" and a rectangular "mask" on a layer. They should allow frames of different sizes. Unknown members should be reported with their location, so plugin tests can cover timing and bounds behaviour.

Today every object in a scene is read with `in.object`, which checks only that the value is an object. Any member the reader does not look for is dropped without a word. That was tolerable while the format was small. Now I am adding timing and mask members whose names are easy to get slightly wrong, so I want each object checked against the names it allows. I'll switch the comp, layers, frame entries, key objects, ease lists, interpolation and ease pairs, effects, host and the top level to `objectOf` with an explicit list of permitted names.

A few of those lists need care. The result.json property form carries a "value" beside "timeScale", "styles" and "keys". It is harmless because the keys decide the value, so I accept it rather than make people strip it. The layer list has to include "parent" as well as the new timing and mask names. The top level passes an empty field name instead of "(top level)"; I still need to check how `objectOf` reports a problem at the root with that empty name.

For timing I'll write a `readLayerTimes` step:
- **Start time:** "startTime" is read as a composition time and defaults to 0 in the comp's frame scale.
- **Stretch:** a percentage limited to ±10000. Anything with magnitude under 1 is rejected, since a zero or near-zero stretch has no meaning. It is stored as an exact ratio through `ratioOf`, so converting layer time to comp time does not drift.
- **In point:** defaults to the start time for a forward layer. A reversed layer defaults to 0, because it plays backwards from its start and is visible before it.
- **Out point:** defaults to the comp duration.

If the in point is not earlier than the out point, I'll fail. The error names "outPoint" if one was given and "inPoint" otherwise, and quotes both values in seconds so the author can see the conflict.

The mask is an optional four-number array. I'll require exactly four numbers with right > left and bottom > top. An empty or inverted rectangle is almost certainly a mistake, not a request for a layer that shows nothing.

Frames of different sizes were rejected because one size stood for the whole layer. Now the first image still gives the footage item's size, and I'll record each frame's own size in `frameSizes`, so the source world and masked bounds can follow the frame shown at each time.

Masked bounds change with this too. `readSize` used to set `maskedBounds` once from `sourceFrame`. That bakes in one frame's size and ignores the mask. I'll leave `maskedBounds` at zero for scenes so the layer suite works them out at query time from the frame and the mask. A project built in code can still state them outright. The host side converts between layer and comp time using the same start and stretch; that work lives elsewhere.

Tests should pin down several things:
- An unknown member at each nesting level fails with its dotted path.
- "value" beside result keys is accepted.
- A stretch of 0.5 and one above 10000 in magnitude are both rejected.
- Default in points for positive and negative stretch are correct.
- In point equal to out point fails.
- A mask of the wrong length fails, as does one with right ≤ left.
- A sequence with differently sized frames loads and reports per-frame bounds.